When one of our combo boxes sits in a dialog and its drop-down list is open, pressing Enter or Escape goes to the dialog, not to the list. Escape cancels the whole dialog, and Enter presses the default button. The key should belong to the open list: Enter picks the highlighted item, Escape closes the list, and the dialog stays up. When the list is closed, both keys should work for the dialog as they do now. This must hold for the plain drop-down list and for combos with an edit field.

Today ComboProc answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore keeps VK_RETURN and VK_ESCAPE for itself and turns them into IDOK or IDCANCEL before our OnKey ever sees them. The edit field's subclass, EditFieldProc, has no WM_GETDLGCODE case, so it passes the query to the base edit proc, which has the same effect. The WM_CHAR filter that swallows '\r' and 0x1B while the list is open never helps here, because the dialog has already acted. I don't want to claim DLGC_WANTALLKEYS all the time. That would take Enter and Escape from the dialog even when the list is closed. Instead, I'll read the MSG pointer the dialog passes in lParam. If it is a WM_KEYDOWN of Escape or Return and c.list is set, I add DLGC_WANTALLKEYS. Otherwise I add nothing. lParam can be null when the dialog code is queried outside a keystroke, so the helper has to check for that.

I'll put this in one small helper and use it in both places. For the edit field, I OR it onto the base proc's answer rather than replacing it, so the edit keeps its own codes. A test should drive IsDialogMessageW with a synthetic keydown, once with the list open and once closed. With the list open, Escape should leave the selection unchanged and Enter should keep the highlighted item, and no IDOK or IDCANCEL should reach the parent. With the list closed, exactly one such command should arrive. The test should cover both CBS_DROPDOWNLIST and CBS_DROPDOWN.